The startup window's class and header still carry the meaningless name Form22, like the other numbered forms (Form1, Form2 and the rest). Nobody can tell what these windows are from their names. They should carry descriptive names so the code reads clearly, and the tests that build the startup window have to follow the new name.

This test fixture includes "startup/form22.h" and has makeForm return a std::unique_ptr<Form22>. Before returning it, makeForm sets instanceName to a unique name and hooks showMainWindow to count calls in mainShown. The numbered names say nothing about which window is meant. The startup window is being renamed to StartupWindow, with its header at "startup/startupwindow.h", in the same pass that gives the main window, workbench, statistics and dialog forms descriptive names. So here I only change the include and the type in makeForm.

A type alias that keeps Form22 alive would leave the old name around and half the code on each name, so I change every use instead. The members the fixture touches are instanceName and hooks.showMainWindow. I expect them to keep the same names, which means the test body should need no other change. The offline first-start test, the benchmark and the screenshot tool use the same class and move over as well. One check still needs a look: strings such as the "Form22" screenshot label or objectName values the tests compare against may still carry the old name. What the tests should confirm is that they compile and behave exactly as they do today.